Recovering a crashed table currently skips the two checks that an ordinary opening makes. If another computer's program has the table open, 恢复 restores the copy without asking the usual lock question. The first save of the restored table then asks only the routine "确实覆盖原有数据么？", even when a colleague has saved over the file meanwhile. Their work can be lost without warning. A recovered table should meet the same lock question as any opening, and its first save should notice a colleague's save. The same goes for template copies in the designer.

Today a table copy is offered and restored under its own file name, unsaved. The existing recovery test shows what happens next: the first 保存 asks the routine overwrite question, answered Yes, and the bytes land in the table's own file. Nothing on that path consults the lock file beside the table. Nothing compares the file on disk with what it was when the copy's session opened it. So the copy's window behaves as if it were the only one that ever touched the file.

Recovery is really another way of opening a file, so it should pass through the same gate as opening rather than get checks of its own. When I restore, I want the lock question asked with the same text a normal opening uses: "表格“期中考试”已由 王老师（办公室-2）于 2024-09-02 08:05 打开。" followed by the read-only explanation. 取消 must open nothing and leave the copy in the store for the next start. In that case OfferTableRecovery returns an empty list, and FindTableCopies still finds the copy. 仍然打开 restores the copy into a window whose document points at the .skv path but does not hold the lock.

For the save side, the copy has to remember the state of the file when its session had it open. Then the first save can tell "changed since you opened it" from "unchanged" in the same way an opened table does. I expect the recovery info to need a field for that recorded file state, written when copies are taken. Copies from an earlier version have no such record. I treat a missing record as "changed meanwhile" rather than "unchanged". The cautious reading costs one extra question; the other reading could silently overwrite a colleague's work. That is why the existing test changes: the table file now exists before startup, and the save asks "表格“期中考试”在您打开之后已被其他人修改并保存。" instead of the routine question. Answering 覆盖 writes the recovered bytes, and the copy is cleared afterwards.

One edge case is the second offer round in the new test. After 取消, the same copy is offered again, and 恢复 must again ask exactly one lock question, not remember the earlier refusal. After 仍然打开, a colleague's save writes new bytes. My save answered 取消 must return Declined and leave their bytes untouched.

The designer needs the same treatment for template copies. Its test pins down a few behaviours. A copy whose lock question gets 取消 stays in the folder. The next chosen copy still comes into the current window, which then holds that file's lock. Nothing is handed to other windows. RecoverTemplateCopy, started on the refused copy alone, restores nothing and leaves the window's document as it was. I still need to look at how the designer's recovery path opens files, so that it reuses the designer's lock prompt rather than duplicating it.

The tests should pin down several things. There should be exactly one question in each round, with the exact lock text. The store should be unchanged after 取消. The document path should be right and holdsLock should be false after 仍然打开. The changed-meanwhile question should open the first save, both for copies with a recorded state and for copies without one. The colleague's file must survive when that question is declined.